On a first start, with no stored window size, the main window opens 800 pixels wide. That is too narrow for the menu bar, so the last menus, Help among them, are hidden behind an overflow button and new users cannot see them. A stored rectangle is also used as given. A window left on a monitor that has since been unplugged, or sized for a larger screen than the current one, can open off-screen or larger than the display. The first start should show every menu as far as the screen allows. A size the user chose should be kept, but every window should land on a real screen and inside its edges.

Today `PQtBackend::CreateMainWindow` calls `setGeometry(left, top, max(width, 50), max(height, 50))` and nothing else. `LVStartWindow` defaults to 0,0 to 800,600 when the database holds nothing. The menu bar's size hint is wider than 800, so Qt collapses the trailing menus into an extension button. Nothing compares the rectangle with the screens either, so a stored position on a detached display, or a size from a bigger monitor, is applied blindly.

I want the placement logic in a free function that takes plain QRects, so that it can be tested without real screens. It should take the wanted rectangle, the available geometries with the primary screen first, a menu width, and a widen flag. It widens first when asked. It then picks the screen the rectangle overlaps most, counting a screen only if the overlap is at least 50 by 50. If no screen qualifies it moves to the primary screen's top-left corner. After that it clamps the size to that screen and shifts the rectangle back inside its edges. With no screens at all it returns the rectangle with no change beyond the widening. Widening happens before clamping, so on a narrow screen the window stops at the screen's width instead of overflowing.

Widening must apply only on a first start. Otherwise a user who deliberately shrank the window would see it grow again. `IGetDBIntItem` probably reports whether the item was found, so I use the result for `Window_EndX` and pass its negation as a new `widenForMenus` parameter. That parameter defaults to false, so other callers keep compiling. The menu width is the menu bar's `sizeHint().width()` plus twice `PM_DefaultFrameWidth` from the style. I measure it after the menus are built, which is why the fitting happens where `setGeometry` was.

The tests should pin down each branch with fixed screen rectangles. A rectangle already on a screen stays as asked. A first start widens 800 to the menu width. A window hanging off the second screen is pulled back inside it. One on a vanished display goes to the primary screen's corner. An oversized one is cut to a small screen. An empty screen list passes the rectangle through. An integration test on a real first start should check that the window is at least as wide as the smaller of the bar's hint and the screen. When the bar fits, it should also check that the last action is Help and that its geometry ends within the bar.